A level set has gaps. If its last zoom is one the server does not serve, the set downloads the earlier levels and then stops partway. The window's total shows only the current level's count, not the whole set. The remembered last project points at a level's task file instead of the set file. And when every level is already complete, Start only shows the generic end box: no set total, no log, and no failed list.

The set should be refused at the start, before any question, if it cannot be served. It should show its own total throughout. It should remember the set file. When nothing is left to do, it should say so clearly, for example "All 2 levels are complete: N tiles", with the last level's log shown first.

Today `StartSet` estimates the levels and checks them against one task's limits. It then starts the first level not in `set_.finished`. If every level is finished, it sets `end_`, `zoom_`, `lastUpdate_` and the progress, and returns `kAlreadyComplete`. The form then shows the generic end-box text. Nothing checks the zooms against the server, so a set reaching beyond the server's top zoom runs its lower levels and fails at the first unserved one. That defeats the promise in the comment above `StartSet`, that a set never stops half-way.

I will ask the controller for a server refusal on `set_.zooms.last` before anything else in `StartSet`. I check only the last zoom on the assumption that it is the highest of the range. When the server in use cannot be read from the settings, the controller answers nothing and leaves the matter to Start's own checks. That way the set is not refused on a guess. The form makes the same check before `ConfirmedLevelSet`, so the user is not asked to confirm a set that cannot run. The check inside `StartSet` still guards the set itself.

For the total, the controller sets the label to the level's own count when a level starts. So after each successful `StartLevel` I overwrite it with the sum of `levelTiles_`. That sum moves into `AllTiles`, which `BeginProgress` also uses instead of its own loop. Likewise, Start probably records the level's task file as the last project, so after the level starts I record the set file instead. I only do this when `setWritten_` is true, because a set file that was never written is not something the companions should open.

The all-complete path becomes its own routine. It marks `foundComplete_`, keeps the existing end state and progress, shows the set's total, and remembers the set file. It also asks the controller to load the last level's `_log.txt` and `_failed.ftl` into the memos. The controller skips that while a download runs. A file the user deleted shows as empty rather than raising an error. `LogFile` returns an empty name when no level is in hand (`zoom_ < 0`). `CompleteText` builds the message from `LevelCount` and `progress_.Total()`.

On the form side, an already-complete outcome refreshes the status and flushes the memos before the box. The window then already shows the set's state and log when the box appears. The box carries `CompleteText` in place of the generic text.

Tests should pin down several points. The total label reads the whole set's count both while the first level runs and after the set ends. The `LastProject` setting names the set file, not a level task. In a fresh window, opening the set file and pressing Start makes no requests and leaves the button at "Start". The last box says "All 2 levels are complete: N tiles". At the moment the box appears, the status already shows that text and the log memo ends with the last level's log. A refusal test with a zoom beyond the server's range would also be worth adding, checking that no request is made.